The program that signs in and works a full practice set, while tracking peak resident memory, keeps its own copy of the sign-in steps. It also depends on a bench-only helper for reading the key and entering answers. Its end-of-set check hard-codes the score text " 20", so it silently breaks if the problem limit or the score formatting changes. The benchmarks and UI tests should share one set of student-input helpers, and the final score check should follow the real limit and formatting.

Right now signIn() fills in period, ID, name and teacher on frmSignIn through tk::dispatch, paints, presses cmdOk, and paints again. The benchmark file does nearly the same thing. workTheSet() reads each problem's answer with bench::KeyAnswer::readFrom and enters it with bench::enterAnswer. At the end it requires lblRight to read exactly " 20". That literal is a second copy of two things the program already owns: ProblemLimit, which the loop already uses, and the leading-space formatting of the sign-padded score.

The helpers are moving into tests/support/student_input.h under tarnivo::testing. There, keyOf pulls the three key captions, answerFor turns them into a KeyAnswer, enterAnswer stays as before, and signIn does the dispatch, processEvents, cmdOk, processEvents sequence. I switch this file to those helpers rather than keep a local copy. The shared signIn pumps events with QApplication::processEvents exactly as paint() does, so nothing changes in when painting happens. After the call I still check that frmSignIn is unloaded and frmTarnivo is enabled. The wrong-then-right answer on every third problem (problem % 3 == 2) stays as it is, with only the namespace changing.

For the final check I compare lblRight against signText(ProblemLimit) from app/runtime/text.h. The expected string then comes from the same formatter the form uses, not from a literal. engine/marking.h is no longer needed here. I include engine/score.h instead, probably for ProblemLimit. That is worth confirming when building. The LateAccessKeyPress test makes the same substitution. Beyond that, this program's pass condition should stay the same: Print visible, answer frame hidden, and a perfect score shown. What should be pinned down is that a full set still reports a perfect score when the limit changes.